Building a schedule for a loan with a very large number of periods allocates all of its columns without checking whether they can fit in the machine's memory. Under overcommit the allocation is granted, and the process is later killed. Such a schedule should raise MemoryError up front, before anything is allocated.

Right now build_schedule takes the shape from schedule_shape and allocates the per axis. It checks the capital frequency, then allocates four columns of shape.rest floats each. A huge period count only fails if operator new refuses. With overcommit it usually doesn't refuse, so the failure comes later as the OOM killer rather than as a MemoryError. The batch path now holds its storage to memory_bound(), and the single-loan path should behave the same way. So I check against check_memory_bound before each allocation: first the axis alone, and then the full total of per + 4·rest floats.

The order has to stay as it is. A per axis that is too big fails before the frequency check, and a zero cap_freq still aborts before the other columns are allocated. Working out the total can wrap around, so I first compare shape.rest against (SIZE_MAX/sizeof(float) − per)/4 and throw bad_alloc if it is larger. Tests should pin down several cases: a period count past physical memory raises MemoryError without being killed; a zero frequency still aborts as before; and a rest count near the size_t limit does not wrap into a small allocation.